Above 2^44, or from 2^32 in short ranges, the segmented sieve sieves only with primes up to a fixed bound. It leaves composite survivors that a Baillie-PSW test then has to weed out. Some callers want every prime proved by sieving alone, using every prime up to the square root of the range's stop. They accept more set-up work and memory on long, high ranges to get that. They need to choose this depth when they construct or reset a sieve. The present bounded behaviour must stay the default and keep its small memory footprint.

Today `sieve_segment` works out a `bound` for the sieving primes. Once `low_` reaches `always_exact_below` and either the root passes `sieve_bound` or the range is short next to its root, it clamps that bound to at most `sieve_bound`. The sieving primes come from `extend_sieving_primes`, which never goes past `sieve_bound`. It finds a base of primes from 167 up by trial division, pre-sieves a piece buffer, strikes it and collects the survivors into `sieving_primes_`. So the sieve has no way to use primes above `sieve_bound`. That is the need: an option to sieve all the way to the root.

I will add a depth setting, taken by the constructor and by `reset`, with bounded as the default. Only a bounded sieve gets the clamp in `sieve_segment`. The hard part is the primes above `sieve_bound`. Up to the root of 2^64 there are about 200 million of them, so keeping them in the `uint32_t` table and activating them like the others would cost too much memory. Instead, a full sieve gets a second `segmented_sieve` of its own over [sieve_bound + 1, integer_sqrt(stop)]. It draws primes from it in batches of 8192 and files each one in bucket storage once the segment root reaches it. Primes already made but beyond the current root stay in the batch for later. `upper_bound` splits off the ones that are due. This inner sieve can stay bounded: its numbers lie below 2^32, which is `always_exact_below`, so it is exact anyway. The buckets must start exactly at `sieve_bound + 1` and use the same segment length, and a `static_assert` will pin both.

Buckets need every segment to be a whole `segment_bytes` long. A search with `stop == top` currently ramps up from `first_segment_bytes`. A full sieve has to skip that ramp. When sieving, I pass the buckets the number of segments left after this one, rounded up so a partial last segment counts, computed from `bytes_left`. The ends of the range still go through `fix_segment_ends`.

The trial-division and piece loop in `extend_sieving_primes` moves into a generator member that makes pieces up to a limit. That keeps the code for the primes to `sieve_bound` in one place, and it probably lets the generator keep its state between extensions. While I'm in `activate_sieving_primes`, I'll change `large_sieving_primes::add` to take a span and the segment's `low`/`last`. It will do the `first_strike` check and the exact `reserve` itself, so the caller no longer computes the reserve size. Small and medium primes stay one at a time. `active_` jumps straight to the end of the newly activated run.

`reset` has to clear the buckets, the pending batch and its cursor. If an inner source sieve exists, `reset` must point it at the new stop's root. It keeps the primes made up to `sieve_bound`. The header needs the new enum, the bucket and generator includes, and a `bucket_memory()` accessor so callers can see the cost. Other callers of `large_sieving_primes::add` need a look. Its test changes to a `uint32_t` prime vector and a single span call.

Tests should check several things. A full sieve above 2^44 must give exactly the known primes, both over a bounded range and with `stop` at top. Reset must work from full to bounded and back, and from one high range to another. The batch carry-over must work when a batch crosses the root. `bucket_memory()` must be zero for a bounded sieve. The large-primes test should still strike every multiple and nothing else across segments.